Loading the sample data should succeed or fail as a whole; today a failure partway can probably leave only some of it stored. Errors should also be told apart: "another program holds the roster locked, try again" and "a read-only open met a change that was cut off" currently both show up as a generic failure, so users cannot act on them.

The dialect layer knows three write rules for single changes plus Upkeep, and its failure kinds are only Other, DiskFull and IdentifiersUsedUp. On SQLite, classify matches the native code against the string "13" exactly, so an extended result code is missed and every lock conflict lands in Other. I add a LoadSample rule so the sample load runs as one write transaction. On PostgreSQL it takes the same share-row-exclusive lock on tblEmployee as AddEmployee, because it also looks up and inserts employees. For the pieces inside that transaction that may be kept or dropped on their own, I declare beginPart, keepPart and undoPart. They are one named savepoint each, the same on both stores, so they take no Engine argument, unlike markStatement. Parts nest, which probably works because each new savepoint with the same name hides the older one until it is released.

I add two failure kinds. Busy covers SQLite's BUSY and LOCKED and PostgreSQL's 55P03. ReadOnly lets the connection notice a hot journal it cannot roll back. The SQLite codes have to be parsed as numbers and masked to their low byte. Tests should check that extended codes map to their primary kind, that a non-numeric code maps to Other, that 55P03 maps to Busy, and that a sample load that fails midway leaves nothing behind.